The server-password helpers in the data namespace use capitalised names (ServerPasswordFile, PasswordOf, WithoutPassword, StoreServerPassword). The code calling them elsewhere uses lower camel case. They should follow that convention so callers and tests read consistently.

This header declares four free functions in namespace data: the password file path, the password of a server text, the text without its password, and the function that stores the password. Their names start with an upper-case letter. Neighbouring functions such as db::Connection::valueOf and quotedValue are lower camel case, so the data API reads inconsistently. Its sibling server-link functions (ServerConnectionString, ServerLinkOfFile, WriteServerLink, RemoveServerLink, ServerSchemaStatements) are also capitalised. I rename the four here to serverPasswordFile, passwordOf, withoutPassword and storeServerPassword, and give those siblings the same treatment in their own files. This is a pure rename. The comments and behaviour stay the same.

The definitions must follow the rename, and so must every caller, including those in the server-link code and movePasswordOut. The tests call data:: by name too, so they change as well. One test has a local variable called withoutPassword, but it is qualified as data::withoutPassword, so nothing clashes. No new test is needed. The existing tests compiling and passing is the check.